In the GL renderer, DrawImage and DrawRgbPicture each begin and end with the same block of matrix-stack code. Each pushes the projection and modelview matrices and loads the identity, then pops both afterwards. The copies can drift apart, and a later fix to one might not reach the other. I want that bracket written once and shared by both, so flat pictures drawn over the frame always go through the same setup and teardown. Behaviour must stay exactly as it is. This is a tidy-up, not a visual change.

Right now GlRenderer::DrawImage and GlRenderer::DrawRgbPicture open with six identical calls. They switch to GL_PROJECTION, push, and load the identity, then switch to GL_MODELVIEW, push, and load the identity. Both close with the matching four calls that pop projection and then modelview. Between those brackets each function sets its own state. DrawImage turns off depth test, lighting and culling and draws a textured quad. DrawRgbPicture turns off depth test, texturing and alpha test and uses pixel zoom. Each then turns depth test back on before popping. Only the matrix bracket is truly shared. The rest differs between the two and should stay in each function.

I'll put two small helpers in the file's anonymous namespace, PushScreenMatrices and PopScreenMatrices, next to UploadRgba. Each will do exactly the sequence it replaces, in the same order. The pop has to leave GL_MODELVIEW as the current matrix mode, as the old code did, so later drawing isn't affected. I'm using plain free functions, not an RAII guard. DrawImage and DrawRgbPicture both return early only before the push, on a zero texture or an invalid picture, so there is no path that skips the pop. A guard would only move the pop to scope exit, which is still after the glEnable(GL_DEPTH_TEST) that comes just before it, so it would not reorder any GL calls. I'll add a short comment saying these pictures are placed in normalised screen coordinates, with both matrices at identity until the matching pop.

The other per-picture state, such as depth test, blend and texture toggles, stays where it is. The two functions disable different things, and folding those into the helpers would change behaviour. Nothing outside this file should need to change, because the helpers are internal. The test helpers are being tidied at the same time: shared headless config and host, and RunTool now calls RunShell. That work doesn't depend on this.

For testing, the point is that output is unchanged. After DrawImage or DrawRgbPicture returns, the matrix mode should be GL_MODELVIEW, and both stacks should be back at the depth they had before the call. A frame captured through GrabFrame with an image slot and an RGB picture drawn should match the frame captured before this change. Any existing render comparison tests should keep passing as they are.